The model meshes the demo loads, with their file names, are listed twice: once in the asset generator and once in a test that mimics the demo bundle. The two copies have already drifted, since the test lacks burst.lwo. There should be one list that both use.

Today makeModels in the generator hard-codes five addMesh calls pairing each demo path, such as "tovrik/meshes/paeae4.lwo", with headMesh(), maskMesh(false), maskMesh(true), dotsMesh() and burstCloud(). writeBundledLikeDemo in the test repeats the same pairs with writeMesh but stops at dots.lwo. The test bundle therefore differs from the real one, and any future mesh added in one place can silently be missed in the other. I put the name-to-mesh table next to the mesh builders in this header, as a NamedMesh struct and a demoModelMeshes() function returning a vector in a fixed order. That keeps the paths beside the functions that build them, rather than inside the generator where the test cannot reach them.

The header now needs <vector>. makeModels loops over the table and still returns false on the first failed addMesh, just as the && chain did. The test loops over the same table, so it gains burst.lwo. A test should check that demoModelMeshes returns five entries with unique, non-empty names. It should also check that the open and closed mask entries have equal vertex counts.